Channels are labelled only by number ("Channel 1", "Channel 2", …), even when a WAVE file's channel mask says which speaker each one feeds. This shows in the plot channel choices and in the pointer readout. The facts text shows the mask only as a hex value. Users should see position names such as "Front Left" wherever the mask gives them. Channels the mask does not cover should keep their numbers.

Today the local ChannelName helper in this form returns "Channel %1" for index plus one and ignores the format. The two combo boxes UpperChannel and LowerChannel are filled from it in ShowFileFormat, and SetReadoutSources passes it as the label of each readout source. So nothing that reads the channel mask reaches the channel labels. I want one mapping from channel index and mask to a name, shared with the facts text, which also needs to list the names. A shared ChannelName(channel, mask) in wave/SpeakerPositions fits, because this form and the facts text both use it. I'll rename the local wrapper ShownChannelName so it doesn't shadow that function. It takes Audio.Facts and converts the std::string to a QString.

Edge cases: a zero mask, and channels beyond the mask's set bits. Both should fall back to the plain number. That is the shared function's job, and I need to check that it does it. In the facts text I name at most popcount(mask) channels and summarise the rest as "N more". A test should open a three-channel extensible file with mask 0x3. It should expect the choices Front Left, Front Right and Channel 3, with Front Right as the default lower choice. The facts should read "mask 0x3: Front Left, Front Right, 1 more", and the second readout should start with "Front Right".